Opening a repository can hang for ever when the git configuration uses an include. We already refuse to open a repository if the config, HEAD, packed-refs, the object database or the references are FIFOs or other non-regular files, because libgit2 and SQLite would block on them. A config can still name other files through include.path or includeIf.*.path, and those can name further files. If any of them is a FIFO, libgit2 waits on it and the open never returns. Such repositories should fail with a clear open error instead.

CheckFilesLibrariesRead now stats a fixed set of names in the git folder with KindOf, never opening them, and throws ThrowNotRegular for anything that exists but is not S_IFREG. It then walks the refs folder. The config is checked only as a file in its own right. libgit2 follows the config's include directives itself, so an included FIFO sets off the very hang the check exists to prevent. The only way to know which files the config includes is to read it. So the comment has to change: the config is opened, which is all right once we know it is a regular file. We then check every path it includes.

Parsing belongs in a separate helper, IncludedPaths in ConfigIncludes. It has to follow the config syntax closely enough to match what libgit2 would include: section names compared without case, subsections with escapes, quoted values, comments and line continuations. It also resolves relative paths against the including file's folder, so I pass the folder the config sits in. A missing included file (kind 0) is skipped, since libgit2 treats that as ignorable. Anything else that is not regular gets ThrowOpenError with a message naming the path. A read failure on the config is turned into an open error too. Regular includes are checked recursively. libgit2 gives up with an error at a certain depth, so I stop at kIncludeDepthLimit, 10, which also guards against include cycles.

Tests should cover a FIFO included directly, and one included through a nested include. They should also cover an includeIf section, a quoted or escaped path, a relative path resolved against the including file, a missing include that is ignored, and a self-including config that still finishes.